This source file no longer matches the project's current formatting rules. Its includes are not in sorted order, the case labels inside its switch statements sit flush with the switch, and several expressions run past the narrower line width now used. Because the sibling view sources and their tests are being brought into line at the same time, this file should follow the same layout. The goal is that running the formatter over it produces no further changes, so later edits show only real changes, and the view's zoom, pan, scroll and orientation behaviour stays exactly as it is.

The file holds part of `CKernView`: zoom-out handling, pixel panning, the scroll-bar share helpers, `ScrollAxis`, and `GetCurrentView`. Its layout follows the older conventions. Among the angle-bracket includes, `draw_tool.h` comes after `markup_controller.h`, so the block is not alphabetical. Both switches in `ScrollAxis` and the one in `GetCurrentView` put their `case` labels at the same indentation as the `switch` keyword. Several lines are long and not wrapped: the compound condition in `ZoomOut`, the delta computation in `PanByPixels`, the return in `GetHorzScrollBarShare`, the `least` computation in `ScrollAxis`, and the orientation-2 `COrientedRect` construction.

The cause is the formatter configuration, not the logic. The project now sorts includes within each block, indents case labels one level inside the switch, and uses a narrower column limit. The other view sources and the zoom tests are being reformatted the same way. Leaving this file unformatted would mean the next person who touches it picks up a large unrelated reformat inside their functional edit.

I will run the formatter over the whole file rather than fix the spots by hand. Hand edits risk missing a line or wrapping it differently from what the tool produces, and the file would then still not be stable under the formatter. Every wrap comes out as the tool decides. In `ZoomOut`, the condition is split after the first two null checks, and the comment about zooming out ending an unscrolled pan stays directly above the `if`. The `default` branches that compute `delta` from `GetScrollPos` and raise `VASSERT_TEXT(false, "0")` keep their exact statements and only move one level deeper.

The one change that could in principle affect behaviour is the include order, because `draw_tool.h` now comes before `invariant.h` and `markup_controller.h`. If `draw_tool.h` quietly relies on a declaration from one of those headers, the build will fail or resolve differently. I will confirm that it is self-contained. Everything else is whitespace, and the C++ semantics cannot change. That includes the `int64_t` widening in the pan and share arithmetic, the `kScrolled` test, and the clamping against `kClipSpan`, since the token sequence is identical.

Sibling files get the same treatment, and I will leave their functional edits alone. One of them also removes an include and moves the dialog teardown in the destructor into `DetachLinks()`. That is a separate concern from this file and does not change anything here. I will still check that this file does not indirectly rely on the removed dialogs header.

No new tests are needed for this file, because nothing observable changes. The existing `KernViewZoomTest` cases exercise the code touched here, and they should pass without any change to what they expect. Those cases include a zoom that changes nothing still recording itself, clamped line scrolls at the edge, the small-page scroll, and the current view following the orientation. The test file itself is only rewrapped. A clean build plus those tests passing, and a second formatter run producing no further changes, is what I will treat as done.